The start-up precalculation in the graphics layer reaches upward into the scenes, shell and timeline. It hard-codes the ordered list of scene set-ups, sets the title's knobs itself and borrows the timeline's attribute mask. We want the precalculation to depend only on what start-up hands it, so the layering stays clean and it can be driven from tests and benchmarks.

Right now precalculate() owns a static table of the ten scene set-ups, with a static_assert tying its length to SCENE_COUNT. It wraps each set-up in glPushAttrib(TIMELINE_ATTRIB_MASK). It then sets knob0..knob2 to 127 and calls title_draw(). That pulls in scenes.h, shell.h and timeline.h from below. The order of set-ups matters because several share the random stream, so whoever owns the list also owns that order. I'm moving it up to the scene registry. precalculate will take a small struct holding a pointer to the set-up array, its count, and a title_at_rest routine that sets the knobs and draws. Taking the struct is cleaner than passing scattered arguments, and it doesn't force the registry's header into this one.

The bracket mask moves to a SCENE_ATTRIB_MASK, now reached through gfx/draw.h. Every test and the benchmark will pass scene_precalc and use the new mask name. A test should check that the set-ups run in registry order, each inside a bracket, and that the title frame leaves knob0..knob2 at 127.